Every COM-style class in the storage and calculation code writes its own AddRef, Release and QueryInterface and keeps a hand-managed reference count. Each also takes and drops references on its parent storage by hand. This boilerplate is repeated, easy to get subtly wrong, and makes parent lifetimes hard to follow. The goal is one shared way for counted and static objects to get their reference counting and interface answering. It should have no change in behaviour: a storage's last release still commits under the allocator lock and never throws, and children still keep their parent alive.

Right now KVDStorage derives directly from IKVDStorage and owns a KVD::RefCount called mRefs. Its AddRef just increments mRefs. Its QueryInterface answers IUnknown, IStorage and IKVDStorage. It holds a raw KVDStorage* mParent, which the child constructor AddRefs and the destructor Releases. KVDStream, ElementEnumerator and the calc class objects repeat the same pattern, and the static ones return 1 from both AddRef and Release.

I'm moving KVDStorage onto KVD::CountedUnknown<KVD::Answers<IKVDStorage, IStorage>>. That lets the base supply AddRef and QueryInterface from the listed interfaces. Release stays overridden, because the last release has to take the allocator's mutex before it decrements. That ordering means a storage found open on its element is never one whose last reference is going away. So my override decrements the base's mRefCount under that lock, then commits, and then deletes. mParent becomes KVD::COMPtr<KVDStorage>, which lets the destructor default and drops the manual AddRef in the child constructor. For the root, mParent is presumably empty. Object creation in CreateRoot, CreateStorage and OpenChild wraps the new storage in a COMPtr and calls Forget(), so the caller still gets one reference. Streams are made with KVD::MakeCounted. The destructor stays private and now overrides the base's virtual one.

One point still needs a look. The parent's COMPtr is released from the child's destructor, which runs after the child's own lock has been dropped. Otherwise the parent's Release would take the same allocator mutex while it is still held. Tests should check that QueryInterface still answers those three IIDs and refuses others. They should also check that a child storage or stream keeps its parent alive, and that the final release commits.